When the session fuzzer finds that the incrementally painted canvas no longer matches a fresh full repaint, it only reports a failed check. There is no way to see which pixels differ or what their values are. Anyone debugging a failing input should get that information from the same environment-variable trace that already lists the actions. That tells them where the painting went wrong.

Session::Check redraws the document into `fresh` with OnDraw when the revision has moved on, then asserts `fresh == image` with FUZZ_CHECK. On failure that gives no location. The FUZZ_SESSION_TRACE switch, `kTrace`, already exists, but it is declared just before Session::Act. I want Check to use it too. I also want it to sit near the top of the file, before the helper structs, so every function below can reach it without depending on declaration order. The comment should then say that the trace covers differing pixels as well as actions.

I print the mismatches just before the check, and only when tracing is on and the images differ. That way the normal fuzzing path costs nothing extra. A large mismatch could flood stderr, so I stop after 12 lines. The counter only advances on a differing pixel, through the `++shown` inside the condition. The pixel index splits into x and y with `kWidth`. Both buffers are assumed to have `fresh.size()` pixels, which the equality check implies anyway for the comparison to be meaningful. The values print as 8-digit hex so the channels are easy to read. A quick manual run with the variable set, on an input known to fail, is enough to confirm the output.